The main window tests assume the screen runs at 96 DPI. At a higher scale, such as 144, some checks fail for reasons that are not bugs, and the tests never exercise how the window behaves at another scale. The wanted outcome is that the window tests pass when the test prefix runs at another DPI. They should also confirm that a run asked for at a given DPI really runs at it, that no control clips its text, and that a move to a screen of another scale takes the suggested rectangle and keeps the layout in dialog units.

The main window tests measure everything in dialog units of 8-point "MS Sans Serif" at the test's own DPI. ControlUnits and ColumnWidthUnits always convert through DialogFont::MsSansSerif8(). Two checks quietly depend on 96 DPI. The dropped-list height of a combo box is allowed to be off by one unit, because Wine leaves out the list's frame. That frame is 2 pixels at 96 DPI but 4 at 144, so at 150 % the error can reach two units. The close-box test also moves the window to a fixed 820 by 600 pixels, expecting that to be larger than the creation size. At a larger scale the window is created bigger, so that size may no longer be larger.

For the dropped height, I widen the tolerance to 2 when the screen DPI is above 96. I read the DPI through a small ScreenDpi helper that calls GetDeviceCaps with LOGPIXELSY. I could compute the frame in pixels and convert it exactly, but a tolerance keyed to the DPI matches the comment's explanation and keeps the check simple. The close-box move scales both numbers with MulDiv by the DPI over 96, so the window stays larger than its creation size at any scale.

A run at another DPI needs a guard so it cannot silently run at 96. The step that sets the DPI names it in LUMIVO_TEST_DPI. One test compares ScreenDpi with that value and checks that the client area is still 441 units wide. When the variable is missing, the test skips instead of failing, so ordinary runs are unaffected.

Clipping is the visible failure a user would notice at a larger scale. For each labelled control, I measure its text in the dialog font at the screen's DPI and compare that with the control's client rectangle. Buttons need room beside the text, which depends on the button style. A radio button needs its check mark plus 2 pixels, a group box about two average character widths for the frame around its title, and a push button four edge widths. The font height must also fit within the control's height. These margins are estimates, so the check is one-sided: text plus margin must not exceed the width.

The last test covers a move to a screen of another scale. I send WM_DPICHANGED at 5/4 of the current DPI, with a suggested rectangle 5/4 the current size. The rectangle travels by pointer, so the harness's ChangeDpi first writes it into the Console's memory. The window must take exactly the suggested rectangle. Its controls are then measured with DialogFont::MsSansSerif8At(dpi), which computes base units the same way the dialog manager does. The test first asserts that this font's baseY is larger than the test-DPI font's, so the test cannot pass trivially. In those units, the stretched controls should grow by the same amount the client area grew. Controls that follow the bottom should move down by the growth in height, and the staying controls should keep their places. The list's two columns should stay at 157 and 208 units.

To support this, ControlUnits and ColumnWidthUnits take an optional DialogFont that defaults to the test-DPI font, so existing callers are unchanged. The new tests need std::getenv and std::atoi, which means including cstdlib. They also need a local DialogFontAt helper for measuring text. The test that uses it must delete that font and restore the previously selected object on the screen DC, to avoid leaking GDI objects across tests.